When a person's line holds a value that merely looks like a cross-reference, the standard GEDCOM export treats it as a link whatever the tag. Examples are a date written "@U1@", a place "@S1@", an occupation "@F1@", a name "@X1@", or a record's own value. Such values are probably dropped or written as pointers, so text is lost or turned into links nobody meant. Only tags whose grammar takes a pointer, plus extension tags, should carry pointers, in both 5.5.1 and 7.0. All other such values should be kept as escaped text.

Right now `CompactLine` sets its `pointer` bit from `IsPointer(line.value)` alone, so any value shaped like "@xref@" counts as a pointer, whether it sits under DATE, PLAC, OCCU or NAME. The body writer takes the branch for `line.target != kNoPointer && IsOwnValue(raw, i)`. There an undefined target is left out and a defined one is written as a link. I infer that `line.target` follows from that bit, but I should confirm it. Record heads do something similar: a record's own value is written raw when `IsOwnValue` and `Defined` hold, and `sourceUsed_` is set if it leads to `kSourceOfFile`. The cause is that pointer-ness is decided by the value's shape, when the grammar decides it by the tag.

So I want to decide it from the tag and the level. A level-0 line never takes a pointer, because a record's value is text. Under an extension tag (leading "_") the maker chose the meaning, so a pointer is allowed there. Otherwise the tag has to be one the grammar gives a pointer. Those are ALIA, ANCI, ASSO, CHIL, DESI, FAMC, FAMS, HUSB, NOTE, OBJE, REPO, SNOTE, SOUR, SUBM, SUBN and WIFE, matched ignoring ASCII case because input like "1 sour @S1@" occurs. I key this on the tag text rather than the `Tag` enum, since the enum probably lacks several of these.

I could instead keep the shape-based bit and only treat a value as a link when its target is `Defined`. That would still make "2 PLAC @S1@" a link to source S1 whenever S1 exists, which is exactly what must not happen. Filtering on the tag at construction time keeps every later reader of `pointer` honest.

The record head becomes plain: it always writes `Text(RawValue(...))` and no longer tests for a pointer. That drops the `sourceUsed_` update from that path. I still need to check that the source-of-file use is counted where real pointers are written, so a header source is not lost.

For extension tags there is a subtlety. A `_SEE @X9@` that leads nowhere should not vanish the way an undefined ASSO does. So the pointer branch is entered only when the line is `Defined`, or when the tag is not an extension. An undefined extension pointer falls through to the ordinary text path and comes out escaped. NOTE and SOUR keep their own branches ahead of this one, so nothing changes for them.

Tests should run one person line through both versions and compare. A DATE "@U1@" should come out as "(@@U1@@)" in 5.5.1 and as a PHRASE "@@U1@" in 7.0. A DATE "@I1@ 1850" should become an INT date with the phrase in 5.5.1, and the date 1850 with a PHRASE in 7.0. PLAC, OCCU and NAME values should be escaped, doubled in 5.5.1 and with a single leading "@@" in 7.0. "ASSO @I1@" should stay a link and "ASSO @X9@" should be left out. A lowercase "sour @S1@" should become "SOUR @S1@". "_SEE @F1@" should stay a link and "_SEE @X9@" should become escaped text. When a line is left out, the person record should be just its FAMS line.